The test that runs the program as nobody with a read-only log does not show whether the run still depends on the source or build tree. If that tree sits under a folder nobody cannot enter, the test may fail for reasons unrelated to the program, or it may pass only because the tree stays reachable. The run should prove it works with both folders out of sight. Where the system cannot hide them, the test should still run and report that.

Right now readOnlyLogLetsTheProgramRun wraps the program in setpriv. It drops to uid and gid 65534 with the groups cleared, so the run happens as nobody, and the build and source directories stay visible to it. Two things go wrong because of that. If a developer keeps the checkout under a home folder nobody cannot traverse, the run may trip over the tree. And a hidden dependency on the tree would go unnoticed. I want to cover MORVZARN_BINARY_DIR and MORVZARN_SOURCE_DIR with empty tmpfs mounts inside a private mount namespace, then exec the setpriv command line from inside it. I could try chmod tricks or copying the binary elsewhere, but the namespace is cleaner and leaves the real tree alone.

Not every system lets unprivileged users create mount namespaces. Before wrapping, I probe with unshare --mount and a tmpfs mount over the test's own temporary folder. Only if that exits normally with code 0 do I prepend the unshare and sh -c layer. Otherwise I log the probe's stderr through qInfo and carry on without hiding the tree. The shell gets the two paths as positional arguments and shifts them off before the exec, so paths with spaces survive. The later probe that checks the test itself cannot write as nobody should keep working as it does now.